This Win32 compatibility layer can read .ico files but cannot write them. Code that keeps a built-in picture as a premultiplied Surface has no way to turn it into icon-file bytes. It therefore cannot make an icon handle from its own picture and feed it to image lists. We want a way to produce a well-formed single-image, 32-bit .ico from a picture. Reading it back should give the same pixels, including transparency. Sizes from 1 up to the largest side the reader accepts should work, and anything outside that range should give nothing.

Right now the file has ReadCursorFile and ReadCursorFilePath, which parse .ico and .cur data into a CursorFileImage whose frames are premultiplied Surfaces. There is nothing that goes the other way. Elsewhere I am adding CreateIconFromFileBytes and ImageList_ReplaceIcon, and I want a test that builds an icon from a Surface. The simplest way is to write a file and then read it back through the existing reader. That keeps one decoding path and proves the writer and reader agree.

The output is one ICONDIR with a single ICONDIRENTRY pointing at offset 22. After that comes a BITMAPINFOHEADER with double height, 32 bits per pixel and no compression. Rows are written bottom-up as BGRA, and the AND mask is padded to 32-bit rows. A side of 256 is stored as 0 in the entry's byte fields. Anything with a side of 0 or below, or over kMaxIconSide, returns an empty vector rather than a broken file. Surfaces are premultiplied and icon files hold straight alpha, so I divide each channel by alpha, rounding and clamping at 255. Fully transparent pixels get zero colour and a set mask bit. I set the mask only for alpha 0, so partial transparency lives in the alpha channel alone. The header comment should say this.

The test should round-trip 1×1, 42×42, an odd 153×95 (to exercise mask padding) and 256×256, comparing pixels exactly. It should also check that a 257-wide picture produces no bytes. Opaque and fully clear pixels round-trip exactly. Partial alpha might lose a little precision, so the test picture uses only those two kinds of pixel.